Deleting Winks on Windows refuses any Wink file that is read-only: it is reported as "could not be deleted" and left in place, even though the user has just confirmed they want every Wink gone. A read-only attribute is not a reason to keep the file, so read-only Winks should be deleted along with the rest, whether hidden or not. When such a file still cannot be removed for some other reason, for example because another program holds it open, it should be reported and left with exactly the attributes it had before the attempt.

Today the Windows delete calls DeleteFileW on each matching file and collects the failures. DeleteFileW refuses a read-only file with ERROR_ACCESS_DENIED, so the existing Win32 test pins that down: m.dat is set read-only, the delete reports one failure with ERROR_ACCESS_DENIED, and the file stays. The end-to-end test does the same from the user's side and expects b.dat to survive with a "could not be deleted" message. That is the behaviour I want to end. The user agreed to lose all Winks, and the read-only bit is only a guard against careless deletion.

The approach I'm taking is to clear the read-only attribute and then delete. The part that needs care is the failure path. If the file still cannot go after the bit is cleared, leaving it writable would quietly change a file we did not remove. So I will put back the attributes it had. Only the settable ones can be written back with SetFileAttributesW, so the restore has to keep to that set. The error reported should be the real reason from the second attempt, not the access-denied that the attribute caused.

To test the restore I need a read-only file that still refuses deletion once the bit is clear. Holding it open with CreateFileW and share mode 0 does that: DeleteFileW then fails with ERROR_SHARING_VIOLATION. Attribute changes still work while the handle is held, which I will note in the test so a missing restore is visible. I will make m.dat both read-only and hidden. After DeleteMatching I read its attributes before closing the handle and expect both bits still set. I also expect deleted 2, failed 1, m.dat as the first failed path, the sharing-violation error (with its message printed on failure), no listing error, and a.dat and z.dat gone. z.dat is hidden and system, so it also shows that those attributes do not block deletion. The file's header comment needs updating to say read-only files are listed and put back as found when they cannot go.

Other parts of the project change alongside this. The end-to-end test should now expect read-only Winks, hidden ones included, to be deleted. The Windows deletion code also gains handling for symbolic links under Wine. The Linux tests add a read-only mount case. This file covers more than the Win32 restore contract, and this one test shows that contract.